Opening the editor in a debug build trips JUCE's assertion on the top knobs' rotary setup, because their sweep is given with a negative start angle. The knobs should keep the same 270° sweep around the top without tripping that assertion.

In setupTopKnob I set the rotary range to -2.35619449 .. +2.35619449 radians, which is -3/4 pi to +3/4 pi around twelve o'clock, with stopAtEnd on. JUCE wants both angles non-negative, so the negative start trips its check each time a top knob is set up. One option is to rotate the sweep so that it starts at zero, but that would move where the knob starts and ends. Instead I add one full turn to both ends, giving pi * 1.25 and pi * 2.75, written with juce::MathConstants so the intent is clear. Angles that differ by 2 pi point the same way under sin and cos. The span stays 1.5 pi and start stays below end.

One edge case remains. masterKnobLnf probably draws from these angles. If it compares them against fixed values or draws arcs from an absolute zero rather than from the start angle, the extra turn could show, so its drawing code needs a look. A test should check three things: the top knob's rotary parameters are both non-negative, start is below end, and the span is 1.5 pi. It should also check that the start and end point the same way as -3/4 pi and +3/4 pi.